Automation Parts placed in the arrangement do not play back. The mixer's automation library only hears about play lists and knob maps through a host hook. Nothing turns the arrangement's automation Parts into those lists. Playback should follow whatever automation Parts sit in the current arrangement, each on its own automation track, so recorded knob moves play where they were placed.

Today the automation side calls the host's RebuildPlayMaps. That leaves each host to build the library's view lists and play knob maps by itself, so the logic sits in the wrong layer and can't be tested apart from the program. I am moving the building into the automation code as MxaRebuildPlayMaps. The host only answers one question: which automation Parts exist, on which track, with what start, length, offset and take. In ProgramHost I walk CurArr with ArrForEachPart and keep Parts whose TakeKind is kTakeAutom and whose PlayChannel is within 1..kRecTrksAutom. I also need Length > 0 and non-negative Start and Offset, and TakeFromRef must resolve. I turn the one-based play channel into a zero-based track. The signed values are cast to unsigned only after those checks, so a bad Part can't wrap around.

The rebuild sorts the Parts by track and deletes all lists and maps. It then makes one list per track and one map and view per Part that has a readable take, a track and a non-zero length, and sets the locator when the flag is set and the library made every list, map and view. A test should feed Parts out of order, including a zero-length one. It should check the exact sequence of library calls. It should also check that a knob the mixer lacks gets no map entry.